Opening a painting copies every image chunk and colour list whole into memory before anything is measured or decoded. A chunk can be as long as the file, so a large painting needs its encoded images held a second time beside the file. It can also be refused for lack of memory while nothing has been built yet. Images and colour lists should be read from the file where they lie, not copied, so large paintings open without that extra memory.

Today ReadTracingImage, the cell images and the grain all go through CChunkImage::ReadPayload, and StageColourList goes through ReadChunkPayload. That function resets a tCMemFile and calls CheckAvailableBytes on the chunk length. It then grows the buffer and reads the whole payload into it. So every encoded image is duplicated in memory, and a long chunk is refused with 5 just for being long. I'll have CChunkImage hold a tCStreamWindow over the stream instead: SetPayload opens it at the stream's position for `length`. StageColourList opens a window the same way. With ReadChunkPayload gone, CheckAvailableBytes has no caller outside the memory code, so it moves into that file's anonymous namespace. The tCMemFile and CellMemory includes go from here.

The catch is lifetime. The window reads the file lazily, so the stream must outlive the image, and decoding moves the stream's position. In CLayer::ReadRecord the grain must be decoded before the position is set to the record's end, not after. Any image kept for CommitProject to decode later still needs a look to confirm that it is decoded while the stream is open. The new failures are 6 or 16 when the stream cannot give its position or ends early. Tests should open a project whose image chunks are larger than the reported free memory. They should check that the grain decodes correctly and that reading resumes at the record's end. They should also check that a truncated image chunk is refused.